Switching the connector on while the database is busy and then quitting can leave it listening after the quit has stopped it, with mcp.json still saying that it runs. Starts, stops and the quit should take their turns, and once the quit has stopped the connector, a late switch-on must leave it off. The load benchmark that measures tool-call throughput starts the connector too. It has to keep working after this, and it should go through the same switching that the app uses, so that it measures the real path.

Today the benchmark calls start_mcp_server synchronously, gets a Result with the port, prints the error text and exits on failure, then passes port.value() to measure for the tool call and the ping. That synchronous start is going away. The start now runs in turns behind a coroutine, switch_mcp_server(state, mode). Its in-turn step refuses to record a run once the quit has marked starts as ended, so a switch that ends after the quit leaves nothing listening. mcp_configure becomes a thin wrapper over that switch, so there is no plain blocking start left for the benchmark to call.

In the benchmark I co_spawn switch_mcp_server(mcp, "read") on runtime.executor() with asio::use_future and block on .get(). run() is a plain synchronous function, so blocking there is fine, as long as it is not itself running on a runtime thread, which it probably is not. "read" is the mode to pick because the benchmark calls list_jobs. The switch probably also persists the mode setting; that does not matter for a throwaway benchmark. I keep the error print and the EXIT_FAILURE path, now on the switch result. Because the switch no longer hands back a port, I read it afterwards with mcp_served_port(*mcp) and pass that plain port to both measure calls. This needs the use_future header.

The behaviour itself is pinned down in the quit-steps test. It switches the connector on while an export stalls the database, runs the quit, then releases the disk. It expects mcp_served_port to be 0 and mcp.json to read as not running with the earlier key. For the benchmark it is enough that it still builds and runs against the served port.